The test fault injector can only make a chosen system call fail with an errno. Copy-job tests also need to do something at an exact point in a run, such as requesting a cancel partway through writing a file, and then let that call go ahead normally. Without this, mid-file cancellation and similar timing-dependent behaviour cannot be tested deterministically.

Today Hit() counts calls of the selected SysCall. When the index falls in [gNth, gNth + gTimes), it sets gFired, sets errno from gError and returns true, so the faulty table fails that call. That is the only thing an injected point can do. A cancel test needs a hook at that exact call, and the real call must still run. So I'll add a global std::function, gAction. When it is set, Hit() still marks gFired, runs the action and then returns false. The call proceeds for real, and errno is left untouched.

A new constructor that takes the call, nth and the action delegates to the existing one with error 0 and times 1, so the action fires once. It then stores the action. The existing constructor and the destructor both clear gAction, so a later errno-only injector never inherits a stale callback. The header needs <functional>. Tests should check that the action runs at exactly the nth call, that the call then succeeds, and that gFired is set.